On Linux, choosing the "All Files (*.*)" filter in the application's open and save dialogs hides every file whose name has no dot, such as a Makefile or a README. Users expect this filter to show everything in the folder, as it does on Windows. The filter's label should stay as it is, because it comes from the shared document filter strings. While it is selected, though, both dialogs should list every file.

Today CQtFileDialogs builds a QFileDialog from the filter string, sets the accept and file modes, and runs it. The filter text probably comes from the shared document filters, which follow Windows conventions. On Windows "*.*" matches everything. Qt on Linux takes it literally and requires a dot, so dotless names disappear. I don't want to rewrite the filter string: the same text appears in other places and the label should look the same everywhere. Instead, once the dialog is built, I'll hook into it. I'll force DontUseNativeDialog so the dialog is Qt's own widget dialog, whose QFileSystemModel I can reach with findChild. Then I'll connect to filterSelected, and when the chosen filter starts with "All Files" I'll set the model's name filters to "*". If no model is found, the handler does nothing.

I'll put this in a free function, ShowAllFilesUnderAllFilesFilter, declared in the header next to the handler interface, and call it from both the open and the save path. Some edge cases still need a look. filterSelected probably doesn't fire for the filter that is active when the dialog opens, so "All Files" as the initial choice may still hide dotless names. Switching back to a narrower filter should let Qt reapply its own patterns. A test should open the non-native dialog on a directory that holds a dotless file, select the "All Files" filter, and check that the model lists that file.